A state block in the plug-in's own XML form that names a sound but sets no parameter is taken as a valid state today. That covers a block with only `name`, `index` and `uiScale`, or an empty `<VELMORAN/>` root. Restoring one can probably change the sound's name or index while leaving the values as they were. Such blocks should be refused, so a host that restores one changes nothing at all.

`checkDamagedStatesChangeNothing` drives the plug-in through the VST3 format. It feeds component blocks that are damaged in several ways and checks that `normalisedValues(*plugin)` stays as it was. That check only looks at parameter values. A block that sets only the name, index or UI scale would change the saved state but still pass. The parser in the other file currently treats an empty root as a state with nothing in it. I am making it refuse blocks that have no readable PARAM, so a restore leaves everything as it was. The "no attributes" and "index" parser cases then need a PARAM to stay states, and so does the nesting-limit case.

Here I add a block built with `copyXmlToBinary` from a VELMORAN element that has name, index and uiScale but no PARAM. Building it that way gives the plug-in's real binary form, so the block reaches the reader rather than failing earlier in the wrapper. I also want the whole state compared, not just the values. I take `getStateInformation` once after the settling round-trip and again after each case, and expect the two to match byte for byte. That check applies to every damaged case, not only the new one. The test should pin down that refused blocks alter nothing the plug-in would save.